The two video tests that check frames keep showing after a blocked GUI thread, one for the tile and one for the playlist, each generate a grains media directory and export CABIN_TEST_OUTER_MEDIA. They only unset the variable and delete the directory at the very end of the test body. When a fatal assertion fails partway, such as the cabin not starting, the directory stays on disk and the variable stays set, which can spill into later tests in the same run. Cleanup should happen however each test ends, and the shared setup should be written once.

Right now each of the two ShowsFramesAfterABlockedGuiThread tests, under VideoTile and VideoPlaylist, does the same thing at its start. It calls grainsMedia(), asserts the result is non-empty, and calls setenv for CABIN_TEST_OUTER_MEDIA. At the bottom it calls unsetenv and then rm -rf on the directory. In gtest, a failing ASSERT_* returns from the test body. So if ASSERT_TRUE(cabin.start()) or any other fatal check fails, those two cleanup lines never run. The media directory is left behind, and the environment variable stays set for every test that runs after it in the same process. That later exposure is the real problem. The leftover files are only untidy.

The fix gtest itself offers is a fixture. I plan to add a GrainsMedia class derived from testing::Test. Its SetUp will build the media and export it, and its TearDown will unset the variable and remove the directory. gtest calls TearDown whether the body passed, failed, or returned early, and it also calls it after a fatal failure inside SetUp. Since the same media setup is used with the same variable name, both tests should share the fixture rather than repeat it. I considered an RAII guard object declared as a local in each test, which would also run on an early return. The fixture fits better here because the setup already has ASSERTs in it, and ASSERT only works in void functions such as SetUp, not in constructors.

Edge cases come from the order of failures inside SetUp. If grainsMedia() returns an empty string, the ASSERT_FALSE stops SetUp, but TearDown still runs. So TearDown must not call rm -rf with an empty path, and I will guard the removal on media being non-empty. If setenv fails after the directory exists, TearDown still deletes the directory. Calling unsetenv when the variable was never set does no harm. The media string moves into a protected member so the playlist test can keep passing it to control() as SV_VIDEO_PATH_PREFIX.

In gtest the suite name of a TEST_F is the fixture class's name. To keep the existing names, VideoTile and VideoPlaylist become empty subclasses of GrainsMedia, and the two tests switch from TEST to TEST_F. That way any filters or reports that use those names still match. Their bodies lose the setup and teardown lines and otherwise stay as they are. A good check is to force an early fatal failure in one test and confirm the directory is gone and CABIN_TEST_OUTER_MEDIA is unset afterwards. On the normal path, both tests should still pass unchanged.